Adding a source image to several trees is wasteful. Each new image is always copied before it is cached, even when the host has no further use for the matrix and would gladly give it up. Each tree that shares the cached result then compares all the pixels again. I want a way to hand a matrix over so the library keeps it without a copy when nothing else uses its pixels. I also want one image added to several groups to be compared only once. Collision protection, the size-limit check and the lvalue behaviour (which copies, so the host may refill its matrix) must stay as they are.

Today `PN_SourceImage::AddHashedData` copies the pixels with `CopyOwnPixels` whenever the id is not yet known. That is right for a host that refills its matrix with the next frame, but it is pure cost when the caller is done with the matrix. For a result the node did not create, it runs `IsSourceOf`, which ends in a row-by-row `memcmp` in `SamePixels`. `AddSourceDataToGroups` already hashes once, but every group still repeats that comparison against what is usually the very same result.

I'll give `AddHashedData` two defaulted parameters, `handedOver` and a `const DW_Base** checked`, so existing callers stay unchanged. When the matrix is handed over, `GetRefCount() == 1` and `HoldsItsPixelsAlone()`, I keep the matrix itself as `ownPixels`. Otherwise I fall back to the existing copy-if-unknown path. The reference-count test matters: the group code moves the caller's handle into a local one, so a count of one means nobody outside can refill it. The pixel test catches a `cv::Mat` that shares its buffer with another view. For groups I thread a single `checked` pointer through. A result is only skipped when it equals the one already compared or made from these pixels, and it is set only on success. A different result under the same id is still compared, so collisions are still refused. The `sourceImageArg1`/`sourceImageArg2` check still runs regardless. I also add a cheap early return to `SamePixels` when both matrices point at the same data with the same step. That is exactly the case after a handed-over matrix becomes the cached pixels.

Separately, `PN_ROIColourImage::AddData` collects pins in a `std::vector`, which can allocate while nodes take up results. I'll switch it to a `ChainPins` with fixed room for `stages::kLastStage + 1` entries and a `noexcept` `Add`, so taking a pin never allocates. `Add` has no bounds check, so I need to confirm that no chain pins more than that many results. The header, the `ParamTreeGroup` rvalue overloads, the shared `AddToGroups` and `AddHashedSourceData` all need the new parameters.

Tests should cover several cases. A moved, solely owned matrix becomes the cached pixels, with the same data pointer and no copy. A moved matrix that shares its buffer, or is still referenced elsewhere, is copied. An lvalue add followed by a refill leaves the cache unchanged. Several groups accept one image, and undo still works when a later group refuses. A hash collision is still refused, and so are mismatched size limits even after a successful comparison.